When a chunk walk prepares its trading days, the day book stores a full signal record for every slot on every day. The chunk walk's readers only use the compact form and the miss information. Chunk preparation should store only what those readers need, which cuts the memory written and touched per chunk.

Today ChunkWalk::Walk prepares the current chunk through s.PrepareTradingDays. It begins the next chunk's book through next->BeginDays in the `first` lambda. Both paths make EvaluateSlots write a whole Signal per slot and day into signals_. The compact tally in Investor::tallyCompact reads that full record only to account misses, through SignalAt. The Signal payload beyond day1, day2 and missMask is written and never read on this path. That is wasted bandwidth and page touches on the worker threads.

I'll pass lean as true at both call sites. The book then writes only SignalMisses plus the hot byte, and tallyCompact reads them through MissesAt. Dropping signals_ entirely would break other users of Find, so the lean mode stays opt-in with a default of false. Find returning nullptr under lean means any reader of a chunk's book that calls Find falls back to another path; whether that fallback is correct probably still needs a look. The reused-book path through takePreparedDays must also hold a lean book. Tests should check that a chunked walk gives the same tallies and miss counts as a non-lean preparation, and that Find returns nothing on a lean book.